Asking for a route freezes the program while it waits for the page. It blocks in several places: while the page answers "tspconnectlist", while the node file downloads, and while the route is solved. While the program waits, nothing stops a second request from starting. Some failures also leave the request hanging with no end. One is the page failing to produce node data, another is the solver refusing, and the user is never told of either. Route requests should run without blocking. A request must always come to an end, whether it succeeds or fails, and each failure should show the user a message.

Today RouteFlow implements bridge::PageEventHandler, and a dispatcher calls into it. Most of its overrides only forward elsewhere: node_entry_arrived appends to SessionLists, move_node and delete_node go to the editor, and show_message goes to dialogs. node_data_ready calls downloader_.get_nodedata synchronously and then route_.calc_route. On a failed download it shows a message and calls route_.release_route_request. Meanwhile NodeListEditor::request_route sits in PageWait::until polling "tspconnectlist". The polling and the blocking download are the root of the problem.

I'm replacing the handler interface with a MapPage object that emits Qt signals. Each class connects to the signals it cares about, so RouteFlow stops being a relay. NodeListEditor now owns the node, marker and route-drawn signals and the pending flag. RouteFlow becomes a QObject that takes MapPage. It connects nodeDataReady to node_data_ready. It handles nodeDataFailed with a message and editor_.end_route_request(). It handles addressAnswered by reporting a geocoding failure, but only when the answer is not found and we are not in list mode, since list lookups collect their failures themselves. The download becomes asynchronous: get_nodedata takes a context object and a callback. The callback captures session_id by value, because session_id_ may be overwritten by a later request. Every failure path has to end the request: a download error, and calc_route returning false. On success the page draws the route, and NodeListEditor::take_route ends the request. The downloader's and RouteSession's signatures have to change to match, and it is probably worth checking that release_route_request is no longer needed.

Tests should cover three things. First, a nodeDataFailed signal clears routePendingChanged. Second, a download failure shows the message and ends the request. Third, a calc_route failure ends the request without a draw. The address test should check that a not-found answer in single mode produces exactly one message and list mode produces none.